The trace writer streams CSV straight into the target file and never reports a failed write. A full disk or an interrupted run can leave a truncated trace, or clobber an older good one, while the run still says "trace written to …". Failures should be reported, with the file and the reason, and the old file kept.

Today TraceWriter holds a std::ofstream that it opens on the final path and writes with operator<<. Nothing ever checks the stream after Open. The run prints "trace written to" whenever a trace path was given, so a failed write passes silently and partial output lands on top of whatever was there. The plot and JUnit writers also write straight onto the final path, though they do check the stream after close. Those two can build their content in memory and write it in one go. A trace is streamed step by step, so it needs a file object that stays open, stages its writes and only replaces the target when committed. I'll use the OutputFile type in the system/output_file header for that rather than buffering the whole trace in memory.

TraceWriter gets a Close(error) that commits and returns the message. Each step's line is built in a reused string and then handed over in one write. The Run has to call Close and only then print the success line, and it should return 2 on failure unless a signal stopped it, including when Bind fails after the trace was opened. The tests need to close explicitly instead of reassigning the writer, and the refusal message now carries a reason after "cannot write the trace: ".